The POSIX platform carries its own copies of logic that is not specific to POSIX: the lazily allocated copy buffer for chunked file copies, console output, taking the current local time, and growing a buffer until the program path fits. Other platform back ends probably need the same behaviour. That logic should live in one shared place so that every back end behaves the same and fixes land once. POSIX behaviour should not change.

Today `copyThroughBuffer` allocates a 1 MiB `copyBuffer_` on first use with nothrow new, returns false if that allocation fails, and keeps the buffer for later copies. It then passes the buffer to `copyInChunks` along with pread and writeFile lambdas. `writeConsole` writes to stdout with fwrite and ignores the result. `localTimeNow` reads `std::time` and calls `localtime_r`. The Linux branch of `ownProgramPath` runs readlink in a loop, doubling from 256 up to a 1 MiB cap. None of this depends on POSIX beyond the system call it wraps.

I am making `PosixPlatform` derive from `SharedPlatform` instead of `Platform`. The copy buffer, console write and time-taking move into that shared class. This file keeps only the read and write lambdas and hands them to the inherited `bufferedCopy`. `localTimeOf(time_t)` becomes a private override that only does the conversion. The path-growing loop becomes a call to `pathGrownToFit` with a readlink callback. I still need to check that `SharedPlatform` keeps the lazy allocation and the false return when it fails, and that the chunking matches the old `copyInChunks`. The includes for `<new>`, `<memory>`, `<cstdio>` and CopyLoop can then go from the POSIX sources.

Tests should confirm four things. A copy that falls back from the kernel path still copies everything after the offset. A short write fails the copy. A link target longer than 256 bytes comes back whole. A target that never fits within 1 MiB returns an empty string.